The results pane under the table is meant to say why a job did not start when it is selected. Today the only check of that message runs against a faked launcher told to fail. No test covers a real program that cannot be launched, such as a job from a cluster's job log that names a program missing on this machine. Rerunning such a job here should show it as "起動失敗", not as an error exit, and selecting it should show "起動できませんでした: No such file or directory". This should be checked on the real path, without a separate faked test repeating the same check.

Two tests touch this area today. jobLogFromACluster starts the real engine with startReal(). It loads a job log in the format `parallel --joblog` writes: two jobs on node1, one line Lomvato did not write, and a comment line that parallel ran as a job. It exports the failures, reruns them locally, and expects "エラー終了 (コード 5)" and "エラー終了 (コード 1)". failedJobShowsWhatItSaid uses the faked start, m_form->start(). It fills the files and batch tables by hand, puts "tool /w/a.jpg" into m_fake.launcher.failing, runs the engine, selects the first row of ResultsView, and waits for JobOutput to contain "起動できませんでした: No such file or directory".

The weak spot is that the start-failure text is only checked against the fake. The "No such file or directory" part of the message probably comes from whatever the fake reports, so the test shows the pane displays a string, not that a real failed launch gets reported that way. A cluster job log is exactly where this failure really happens: a command written for node1 can name a program that does not exist here. The rerun is already in jobLogFromACluster, so that is the natural place for the check.

I will change the first job's command in the log from '/bin/sh' -c 'exit 5' to '/nonexistent' -c 'exit 5'. It keeps its recorded exit value of 5, so it still counts as failed and is still exported and rerun. The exported file must now hold '/nonexistent' -c 'exit 5' unchanged, followed by the grep line and JobFile::trailer(2). On the local rerun the program cannot start, so the Outcome column for job 1 becomes "起動失敗" and job 3 stays "エラー終了 (コード 1)". Numbers stay 1 and 3 and hosts stay empty. I will then select row 0 and check the same JobOutput text the old test checked. I use QTRY_VERIFY because the pane may fill after the selection changes rather than at once. Row 0 is job 1, since the Number column lists 1 first. I will also update the comment above the test to say one of the two node1 jobs names a program missing here.

The other option is to keep failedJobShowsWhatItSaid and swap its fake launcher for a real one. But that would mean building a second real-engine setup by hand for a check the cluster test now reaches anyway. So I will delete that test and its declaration in the private slots list.

Some edges need care. "/nonexistent" must really be absent on any machine the tests run on, and the name makes that very likely. On the real path the "No such file or directory" wording probably comes from the system or Qt's process error, not from Lomvato. That ties the assertion to an English system message, so I should check where the text is built and whether a locale could change it. The 'exit 5' in the command never runs now. Only the logged Exitval of 5 matters, and it only decides that the job is exported as failed.

Elsewhere, with this test gone, m_fake.launcher.failing may have no users left. I will check whether other tests still use it before deciding whether the fake should keep it. The updated test should pin down four things: the exported text of the missing-program command, the "起動失敗" outcome beside the ordinary error exit, the unchanged numbers and empty hosts, and the start-failure message shown when that row is selected.